The HTTPS client's tests depend on the machine that runs them, and one error text is misleading. A host text with a port, user part, path or query is refused before any connection is attempted. Yet the message still says a connection to that host failed, with a numeric code. The unresolvable-host tests also depend on the machine. They ask the real resolver about names under .invalid, which some resolvers still answer, and a proxy set in the environment can redirect test traffic. A refusal should say that the request could not be made. The tests should give the same result on every machine.

Today `https_get` turns every libcurl failure into one of a few German texts. A host text such as "example.org:8443" or "user@example.org" never gets near the network, because libcurl rejects the assembled address. The user still reads "Verbindung zu … fehlgeschlagen (Code 3).", and the unit test pins that wording. The text claims a connection that was never tried. The fix in the client is to track whether a socket was actually made, using a socket callback that sets a flag in `transfer_state`. When a transfer fails with no socket opened and the cause is not name resolution, the client reports "Anfrage konnte nicht erstellt werden." instead. I would rather rely on this real signal than map individual curl codes by hand. A list of codes is easy to get wrong and silently changes with the libcurl version. In the test, the refused-host case then expects that text for all four host forms, and I rename it so the name no longer talks about connecting.

The unresolvable-host test is fragile for a different reason. It relies on the machine's resolver saying that "nohost.invalid" does not exist. The name is reserved, but resolvers that hijack NXDOMAIN, and some captive networks, do answer it. Under the test connect switch, the client will treat any name under .invalid as never resolving and will not consult the resolver at all. The test sets `KORVANTA_TEST_CONNECT_PORT` to 1 through `scoped_env`. If the name check failed, port 1 would give a connection error rather than the "ist nicht erreichbar" text, so a regression shows up as a wrong message. I add "IMG.Example.INVALID" to show that the suffix match ignores case. I also assert `body_cut` stays false, since no body was ever read.

The 255-byte cut test used to lean on the "Verbindung zu " prefix, 14 bytes, to put the cut inside a two-byte letter. Under the connect switch the failure becomes the unreachable text, which starts with the host itself. So the host of 150 "ä" letters plus ".invalid" must carry the misalignment on its own. The test already checks that the cut never splits a character. I only change the comment and set the connect port so the path is the same everywhere.

Proxies are the last machine dependence. libcurl follows http_proxy, https_proxy, all_proxy and the upper-case forms of the last two, and would send test connections aimed at the local test server through them. The shared test header gets a one-time initializer that unsets these variables before any test runs. A test then checks that the common names really are gone, so dropping the header include cannot quietly bring the leak back. This file now includes that header.

The image-address parsing for covers lives elsewhere and gets its own tests. That code now refuses hosts with ports, users or brackets before calling the client, so the client-side refusal mainly guards direct callers.